The trimlet command line always uses the built-in trim mode and script extension list as its defaults. It ignores the settings a user keeps in their profile, and there is no way to point it at a particular profile file. That makes scripted runs disagree with the user's configured behaviour.

The wanted behaviour: commands take their defaults from the profile. The profile is chosen with a common `--profile FILE` (or `--profile=FILE`) option that can appear anywhere before `--`. Without that option, the profile named by TRIMLET_PROFILE is used, otherwise the user's own. An old profile is brought up to date.

A `preview` command listing per-file trim results is also wanted.

Today `Main` takes `Args` straight from `main` and looks only at the first argument to pick a command from `kCommands`. It then hands the rest to `command.run`. Nothing before dispatch knows about a profile. The defaults come from `DefaultTrimMode` and `DefaultScriptExtensions`, which return fixed values. A profile option is common to all commands and may appear before or after the command name, so I strip it in `Main` before dispatch rather than teaching each command to skip it.

I want `Main` to take an owning `std::vector<std::string_view>` so I can remove entries. I then build the `Args` span over what remains. The scan walks every argument until a literal `--`, and copies everything from there on unchanged, because after `--` a "--profile" is a file name. I reuse `OptionValue` so the separate and `=` forms both work the same as the commands' own options. Its `missing` flag catches a trailing `--profile` with no value, and an empty `--profile=` is also treated as missing. Either case prints `kMissingValue` with `'--profile'` plus the usage and returns `kExitBadUsage`. If the option is repeated, the last value wins.

I open the profile only once a command has matched, via `OpenCliProfile(profilePath)`. That way `--help`, `--version` and unknown commands don't touch the profile file, and an empty path falls back to TRIMLET_PROFILE or the user's own profile.

Alongside this, the text header gains `kPreviewUsage` and the profile mention in `kCommonUsage`. `preview` gets registered in `kCommands`, and the defaults read through `CliProfile()`.

Tests should pin down these cases:
- `--profile` before and after the command name;
- the `=` form;
- a `--profile` after `--` that is passed through untouched;
- a missing or empty value giving the bad-usage exit;
- the defaults really coming from the chosen file.